The settings check that a payer branch code is not already used by a row of the branch database list reaches upward into the program's shell to read that list. That ties the settings library to a layer above it, so it cannot be built or tested on its own. The settings library should instead be given the look-up by the program. If nobody has supplied one, the check must not silently pass. It should refuse the code and record the omission in the error log.

Today ustawienia::ValidOddzialJUV answers true when no row of the branch database list carries the code. The list and its look-up probably live in the shell, perhaps around dataBase::OddzialIstnieje, which sits above settings. PersistSupport has the same upward pull: actingUser reads Global::gLogedUser. So I am treating both the same way. The lower library declares a std::function slot, and the program fills it at start-up.

For settings, I add a BranchListedCheck alias taking (int kod, QString &strMsg) and returning true when the code is listed, with the message to show. ustawienia::setBranchListedCheck installs it. ValidOddzialJUV returns the negation and passes the message through. With no check installed, I could treat the code as free, but a misconfigured program would then accept duplicate branch codes unnoticed. So it refuses instead, leaves the message empty and writes a line located "Duzedaviva.ustawienia.ValidOddzialJUV" to Error.Log. The settings UI tests must install dataBase::OddzialIstnieje in their fixture. The existing PayerBranchMayNotBeOneAlreadyListed test and the program's start-up still need a look to make sure they install a look-up; otherwise they will now see refusals.

The new test walks three cases with code 7. When listed, the result is false with "zajęty" as the message. When not listed, it is true with an empty message. With no look-up, it is false with an empty message. It records which codes the look-up was asked about: exactly {7} when installed, nothing when not. At the end it checks that the error log contains the bracketed location. That pins down that the look-up is consulted with the given code, that its message is what the caller sees, and that a missing look-up refuses and logs rather than passing.